When the auto-updater downloads a new release but the user's account cannot write to the folder Zorvanto is installed in, the update fails without a word. Every later check then fetches and tries the same release again. A restart that fails after a successful install also goes unreported. The user should be told once per release that an administrator needs to install it, and that release should not be fetched again. When a restart after installing fails, the user should be told the update applies at the next start.

Today check_and_stage_update returns quietly when download_and_install is not ok, whatever the cause. A bundle the user cannot replace therefore gives no message. Because no marker is written, every loop iteration downloads and fails on the same version again. After a successful install with no timer running, the code calls restart() and returns no matter what it reports. A failed restart leaves the staged version on disk while the user is told nothing.

I plan to branch on the error's bundle_not_writable flag. In that case I write a "blocked" marker holding the offered version and show the new tray texts, a title and a body with the version filled into the placeholder. Before downloading, I check that marker next to the staged marker, so the same version is skipped without fetching. I key the marker on the version rather than a plain boolean because a newer release deserves one more attempt and one more message: the permissions may have been fixed, or the user may ask an administrator then. Other install errors stay silent as they are now, since they are probably transient. For the restart, I only return early when restart() reports success. Otherwise the code falls through to the existing "update ready" notification, which now goes through a small shared notify helper. This needs restart() to report its result, and the fake updater needs restart_fails, bundle_not_writable and install_calls. The English and Spanish tray texts get the two new strings.

The tests should pin down several things. A failed restart counts as one restart, keeps the marker, and shows "Zorvanto updated". Over three loop checks of a blocked release, there is exactly one install call, no staged marker, no restart, and one notification with the exact English text. Offering 0.1.26 afterwards brings a second install call and a second notification.